When the test checking that an inward (link-local or loopback) avatar target is refused before the proxy is asked fails, its output gives too little to diagnose it. The failure messages should say how many requests reached the proxy and what the refusal said.

The test `anInwardTargetIsRefusedBeforeTheProxyIsAsked` fetches an image through a configured proxy. `placeOfAddress` is forced to report LinkLocal. It makes one fetch against the host "inward.here.test" and one against the literal 127.0.0.1, and expects both to be refused by address. It then checks that `m_proxy.requests()` is empty and that the server saw no request for "/secret.png". When the first expectation fails, only the error message is printed, so I can't tell whether the request was refused late, after the proxy had already been contacted. When the proxy-empty check fails, nothing at all is printed.

I'll extend the messages only and leave the assertions and their logic as they are. The first refusal check will also report the count of requests seen by `m_proxy`. The emptiness check on the proxy will print the first refusal's message, which probably hints at which path let the request through. Nothing else needs to change, since no behaviour changes, only diagnostics.